When the session ends, the program should answer the way a user would want it to. Today a SIGTERM, SIGHUP or SIGINT closes the window even when the program was started under nohup, so the ignore is overridden. If closing stops on a message box, there may be nobody there to answer it, and the program hangs until killed. The desktop's session save also closes the window, including at a mere checkpoint, when it should only write the settings. What is wanted: signals that the parent ignores stay ignored. Problems met while closing without a user go to standard error. A second signal ends the program at once. The session save writes the settings and leaves the window open.

At present CloseOnSessionSignals takes a QWidget*. It sets up a socketpair, a QSocketNotifier, and a sigaction with SA_RESTART for every entry in kSessionSignals, whatever disposition it inherited. The notifier lambda drains the socket and calls window->close(). commitDataRequest is wired to close() as well. This causes three problems. First, a program started under nohup has SIGHUP set to SIG_IGN, and we overwrite that. Second, close() goes through the form's ordinary close path. That path can report through Information or Error, which show dialogs, and at logout or after a kill nobody may be there to answer them. Third, commitDataRequest also fires at a checkpoint, so closing the window there is wrong. The session manager ends us itself once the data is committed.

To fix it, the function takes a FormWindow& and becomes AnswerSessionEnd. For each signal I read the inherited disposition first. If it is SIG_IGN I skip that signal, and I only install the handler for the others, recording them in a list. When the notifier fires, it resets those recorded signals to SIG_DFL before closing. Then a second signal kills the program outright if the close gets stuck. It only resets what we caught, so an ignored signal stays ignored. On the window side, CloseUnattended and SaveSettingsUnattended set an unattended_ flag for their duration. While it is set, Information and Error write to stderr instead of opening a dialog. SaveSettingsUnattended runs the form's SessionSave inside form_->Run. commitDataRequest now calls that and never closes. The header comment and main.cpp need to use the new name.

Tests should pin down four things: a signal closes the window; a pre-set SIG_IGN survives; messages during an unattended close reach stderr and open no dialog; and commitData writes the settings while the window stays visible.